After a table is shown in the form, the workbook counts as changed. Closing right afterwards brings up a "save changes?" prompt although the person edited nothing. Loading a table for display should leave the workbook's saved state as it was, including when the show fails.

Right now clsForm::Show unprotects the form, prepares the sheet, loads the data, re-protects, and calls EndShowReleased when something throws. All of this writes to cells and formats, so afterwards the workbook's saved() flag is false. Closing straight after only viewing a table then asks the person to save. The cause is not a change by the person. It is the show writing into the sheet.

I mean to read saved() from the parent workbook of mSheet before UnprotectForm, then put it back both on the normal path and in the catch block before rethrowing. A failed show should not leave the book marked dirty either. If parent() returns null, I treat it as saved and skip the restore. FillSheetFromRecordset already captures and restores saved() around its own fill. That is not enough here, because protect, unprotect and sheet preparation happen outside it, so the restore has to wrap the whole show. A test should show a table on a saved workbook and check that saved() is still true afterwards. It should also force a failure mid-show and check that saved() keeps its earlier value and the exception still reaches the caller.